When a run includes the P/T uncertainties or the Monte-Carlo check, the desktop results table shows the extra columns under raw result-column names such as mean_dFMQ_sigma_pt and mc_mean_dFMQ_p16. The core's other screen columns have readable headings. The web side cannot ask which columns a given run shows on screen at all. Each front end should show the same readable, run-specific columns, with the uncertainty and Monte-Carlo groups appearing only when the run uses them.

Right now ScreenResultsCollector::SetUpColumns takes the core's ScreenColumns(a), which knows nothing of the run's options. It then walks a local table, kUncertaintyColumns, and appends each matching entry of ResultColumns(a, options_) with the raw column name as its heading and a fixed number of decimals. So the desktop ends up with its own private list. The headings are column identifiers, "mean_dFMQ_sigma_pt" stands alone instead of sitting as the sigma beside mean_dFMQ, and any other front end would have to copy the list. The fix is to have ScreenColumns take the ResultOptions and add these groups itself, after the fit column and before warnings and withheld. The uncertainty group is gated on options.uncertainty and the Monte-Carlo group on options.monteCarlo. The options argument defaults, so describe and existing callers keep the base columns.

In the tab I drop the extra table and the loop and assign ScreenColumns(a, options_) after options_ is set. The indices must then be taken from the same ResultColumns(a, options_) that sizes shown_. Otherwise a value or sigma index could run past shown_, and the existing shown_ marking relies on that. The window test needs to look for the new headings, "ΔFMQ mean ± 1σ with P, T" and the Monte-Carlo 16 % one, and only expect the latter when draws are requested. The core test should pin down the order and the index mapping when all options are on, including the mean's sigma pointing at mean_dFMQ_sigma_pt. The wasm bindings can then expose the same list per program.